The fake file-dialog helper in the tests makes each queued answer an optional file choice, so scripting a dialog to be cancelled means pushing an empty optional. That reads awkwardly in tests. Scripting a cancel should be as simple as queueing a choice with no path.

Today openAnswers and saveAnswers hold std::optional<vandrel::FileChoice>, and next() pops the front element and returns it unchanged. A test that wants a cancelled dialog has to push std::nullopt, and one that wants a real answer has to wrap the FileChoice in an optional. The double wrapping is noise. Cancellation can already be told apart by the path: a choice with an empty path means nothing was picked. So the queues can hold plain FileChoice values, and next() can turn an empty path into std::nullopt. Running out of answers should still give std::nullopt, as it does now.

I keep next() returning an optional so that the fake still fits the interface that consumes it. Callers probably don't need to change, but every test that pushes std::nullopt or wraps choices in an optional has to be updated to push a default or empty-path FileChoice. I'll add a short comment on the queues explaining that an empty path means cancel. A test should check three cases: an empty-path answer cancels the dialog, a non-empty answer is passed through intact, and an empty queue also cancels.